When the startup reachability check fails, the program always says there is no internet connection. That is wrong when the configured check address is the club's own database server. A reception PC that cannot reach the server on the local network should not send staff looking for an internet problem.

When the checked address is the database server, the message should name that server and its port, and tell staff to check that the server is on and that this station is on the club network. When the server is reached through a local socket, the message should name this station and the socket. Any other check address keeps the internet message.

Separately, the installer screenshot should show a base name a club would actually type, not the test's internal name.

Today the fatal-failure path in `TDataModulo::DataModuleCreate` has one wording for a failed "TESTE CONEXAO" probe, `mensagemSemInternet()`. The existing test case "no network" pins exactly that. Our test settings point the probe at the database server's own host and port, so even our own fixture shows the problem: what failed is the server, yet the user is told about the internet. The message has to depend on what the probe address is compared with the `[SERVIDOR]` settings.

I'll give `TDataModulo` a second message, `mensagemSemAlcance(endereco, settings)`. It gets the checked address and the server settings, decides whether the address is the server, and falls back to the internet text when it is not. Passing the settings in is simpler than letting the message read them itself. It also lets the fatal-failure test build its expected text from `serverSettings()` host and port without duplicating the rules.

The matching rules need care. The host comparison has to ignore case: a setting of "servidor-clube" must match a probe of "SERVIDOR-CLUBE:3307". The text then names the address as written in the probe, including its port 3307 rather than the 3306 in the settings. This machine's loopback names count as one host, so a setting of "localhost" matches a probe of "127.0.0.1:3306". When a socket is configured and the probe points at a loopback name, the server is on this station. The message then says "desta estação" and names the socket path and the port. A public address or a website hostname must still produce the internet wording, and so must a public address when a socket is set.

To test this without touching the real network, the probe must be replaceable. I'll use a `testaConexao` callable on `TDataModulo` that receives the address and returns reachability. The new test sets it to record the address and return false. Each case writes an ini with HOST, PORTA 3306, SOCKET and TESTE CONEXAO. It points `AUXBaseCentral` at a base that does not exist, then expects three things: `Encerrar`, exactly one probe of the configured address, and exactly one modal showing the expected text. The server wording is spelled out literally in the test, so an accidental edit to the user-facing sentence is caught. For the first case I also save a screenshot of the dialog (`sem_alcance_servidor`), so the new message can be reviewed visually.

The existing "no network" case in `FatalFailuresShowTheirMessageAndEndTheProgram` becomes "server unreachable". Its expected text comes from `mensagemSemAlcance` with the test server's host:port, because that is what the fixture probes. The "database missing" case is untouched. I still need to check that whatever builds the real probe gives `DataModuleCreate` the same host:port string, and that the default `testaConexao` keeps the current behaviour.

Unrelated but small: the first-run test saves a screenshot of `TFrmInstalacao` with `nomeSimplesDoTeste()` in the base field, which looks odd in documentation. I'll type "academia" before the capture and then restore the test's own base name before accepting. That way the nine keys written still point at the test database and the assertions on them hold.